Hour-level refusals come back as plain strings today, so tests and callers can only identify one by matching its exact wording. Errors should carry a stable message id for the hour's own refusals. Text passed up from the windowed library or another layer should be marked as passed through, without an id. Wording can then change without breaking the checks.

Right now normalize_requested_products returns a plain string error. This test pins the refusal by prefix, "requested windowed products are not supported by model gfs; ", and separately looks for "model refs". That wording belongs to the windowed library, not the hour. Once the hour's errors become a structured type with a kind, an optional id and the text, the test has to go through text() for substring searches. The streamed `<< refused.error()` can probably stay if the type prints its text. I also want to assert that this refusal is kind Passed, since it comes from a lower layer rather than from an hour message.

The other option would be to give this refusal its own hour id. But the text is composed by the windowed library, and passing it through unchanged keeps the hour table limited to the hour's own messages. So the prefix check on text() stays, because it pins what the library said. Other tests that compare against hour strings need ids or text() as well. Those include the domain validation and lane tests.